The source window today is only a placeholder: it has a title and a main item, but it does nothing. It should show the source file around the pc, in a fixed-pitch font under a status line. The pc's line should be red. Lines with an enabled program breakpoint should be blue, and lines with a disabled one magenta. A double click on a line should cycle a breakpoint there. These rules should match the assembly window, so the two views agree on what a breakpoint looks like and on how a user toggles one.

The assembly window already answers the question "is there a program breakpoint at this address, and is it enabled?" It does this with a helper inside its anonymous namespace. The helper walks `cur_device_state->breakpoints` and looks for an entry with `BREAK_P_SPACE` in its kind and a matching address. It returns the breakpoint number when the breakpoint is enabled, the negated number when it is disabled, and 0 when there is none. `paint_rows` uses it to choose red, blue or magenta, and `double_clicked` uses it to build a "break" command that cycles the state.

The new source window needs exactly this lookup for each line's address, both for painting and for its own double-click cycling. I could copy the loop into the source window, but then two copies of the sign convention and the `BREAK_P_SPACE` test would drift apart. Instead I move the function out of the anonymous namespace under a `win_` name, `win_break_at`, and give it a declaration in the assembly window's header so the source file can include it. The body stays the same, as do its callers here, which only change the name they use. It still reads `cur_device_state`, so callers must hold a `win_device_scope` for the right device, as `double_clicked` already does. The new caller needs a look to confirm it does the same.

A test should pin the colours for all three cases: enabled, disabled and none. It should also check that clicking an enabled breakpoint in either window produces the same command. Adding a screenshot to the walk test helps people review the result by eye.